The catalogue tree and the database layer each define their own record for a catalogue node, with slightly different fields. A node read from the database cannot be handed to the tree as it is. One shared definition is wanted, so the two cannot drift apart.

Today this header declares ClassPharvel::CatalogueNode with a key, parent, type, id and name. The server procedures source declares a second CatalogueNode privately. It carries the same fields plus otherDetails, and CatalogueNodes and For_SearchNodeList fill it. They describe the same row of the catalogue twice. Any code that moves nodes from the database into the tree has to copy them field by field, and a field added on one side is easily missed on the other. I mean to move the record into its own header under platform/db, owned by the database layer, and include it from both places.

Here I could rename every use to the global type. Instead I keep the name ClassPharvel::CatalogueNode through a using-declaration, so tree code compiles unchanged. The tree side probably gains otherDetails, which it can simply ignore. The old comment about type codes belongs with the shared header. The NodeType constants stay here. The using-declaration makes ClassPharvel::CatalogueNode and ::CatalogueNode the same type, which pins this down.